Pages pushed onto a navigation controller keep whatever frame their view happened to have. They are not sized to the screen in its current orientation, under the status and navigation bars. A page revealed again by a pop may still carry the size of an orientation it was left in.

Every navigation controller should size its visible page to the area under its bar for the current orientation. A controller hosted inside a form sheet should size its pages to that sheet instead. This matters so that tables and forms lay out at the width they are actually shown at.

Today pushViewController sets the navigation_ pointer, appends to stack_ and sends the appear callbacks. It never places the view, so the view keeps whatever frame it was given. For ListController that was Screen::bounds(), which stays portrait. popViewControllerAnimated shows the page underneath again without placing it either, and that page may have been laid out before the device rotated. I want a single virtual pageSize() that returns the space a page gets: the screen size from Screen::sizeFor(statusBarOrientation()) minus kStatusBarHeight and kNavigationBarHeight. SetupController overrides it with its form-sheet content size.

Pushing places the new top at pageSize(), and so does popping for the newly revealed top. I'm adding layoutPages() so a rotation can re-place only the top page; pages deeper in the stack get placed when they become visible. Placing only the top is cheaper than resizing the whole stack. ListController must then react in viewWillLayoutSubviews: rebuild when the width changes, and clamp the scroll offset when the page gets shorter.

Tests should check the frame after a push in each orientation, the frame after a pop that crosses a rotation, and a form-sheet host giving its pages the sheet size rather than the screen size.